When the tunnel fails or the tunnel service restarts, the kill switch can keep blocking traffic outside the tunnel. corvanectl does not show or handle this. `corvanectl disconnect` answers "Not connected." and leaves the machine offline. `status` and `watch` print plain "Failed" or "Disconnected" with no hint that traffic is blocked, and nothing reports whether a kill switch exists at all, for example in user mode. I want disconnect to lift a leftover block. I want status and watch to state the block, and status to describe the kill switch state, using the same wording the window uses.

Right now `disconnect` loads the tunnel and looks only at the tunnel status. If the tunnel is not up and not `disconnecting`, it prints "Not connected." and returns 0. Otherwise it runs `toggleConnection()` and waits up to 15 seconds for the status to settle. The kill switch never enters that logic. If the tunnel has failed, or the service went away and came back, the block outlives the tunnel, and the one command meant to end it reports success without doing anything. The user is then cut off with no CLI path back.

So the early return has to split on `model.tunnel.trafficBlocked()`. If nothing is blocked, "Not connected." stays correct. If traffic is blocked, I call `model.disconnect()` and wait, with the same 15-second bound, until the block clears. I report either "Disconnected. Traffic outside the tunnel is no longer blocked." or an error with exit status 1. I use `model.disconnect()` rather than `toggleConnection()` in both paths, because a toggle decides its direction from the status. With the tunnel down, a toggle would try to connect, which is the opposite of what the user asked for. For the same reason, the wait in the normal path should also require `trafficBlocked()` to be false. Otherwise the command could declare the tunnel down while the block is still being lifted.

For display, the local `statusWord` duplicates the switch in the GUI bridge, and neither of them knows about the block. There is now a shared `statusTitle(UiStatus, bool trafficBlocked)` next to `rawValue`. The bridge uses it, and so should `printStatus` and the human `watch` line. Then the window and the CLI say the same thing, such as "Failed · traffic blocked until you reconnect or disconnect" or "Tunnel down · …" when there is no failure to name. One visible side effect: the CLI's transitional states gain the ellipsis the window already used, for example "Connecting…". "Connected" is unchanged, which the end-to-end test relies on.

`status` should also describe the kill switch itself. I map `KillSwitchState` to text: blocking, armed, off, unavailable (user mode, where nothing is blocked and applications may ignore the proxy), and unknown when the service did not answer. The switch handles `unknown` with a `break`, and the function falls through to the unknown text after the switch. That way an unexpected value still yields a sentence rather than nothing. The line goes after Sharing and before any update notice.

The `watch --json` object should carry `trafficBlocked` so scripts can see the block without parsing titles. The test also expects `trafficBlocked`, `killSwitch` and `statusTitle` in `status --json`. I still need to check where that document is built and make sure those keys are emitted. The test's watch loop now skips objects without `status`. That is harmless as long as every `watched` object keeps its `status` key, which it does.

The tests should pin down several things. In user mode, `status --json` reports `trafficBlocked` false, `killSwitch` "unavailable" and `statusTitle` "Connected". The text `status` prints "Status:    Connected" and the exact user-mode kill switch sentence. `disconnect` on a blocked-but-down tunnel clears the block and exits 0, rather than printing "Not connected.". That last case needs a privileged setup with the kill switch armed, probably in the namespace-based tests where an observing model can watch the tunnel.